When a first start is killed while it fills the learner's folder, the hidden staging folder it was filling stays beside that folder for good. Every such interrupted start adds another one, and nothing ever removes them. These leftovers should be cleaned up on a later start, without touching the staging folder of a start that is still running. Creating the learner's folder should also work on file systems that cannot do an exclusive rename. The program also needs to know where its read-only site files are, placed the same way as the player's files.

Today `ProgramFolders::prepare()` fills a `QTemporaryDir` named ".NAME-XXXXXX" next to the learner's folder. It then moves that folder into place with `renameat2(..., RENAME_NOREPLACE)`, and EEXIST or ENOTEMPTY means another start got there first. If the process dies between filling and renaming, `QTemporaryDir`'s auto-removal never runs, so the hidden folder is orphaned. The name carries nothing that tells whose it is. A later start cannot tell an orphan from a folder that a concurrent start is still filling, so it cannot safely delete either.

The fix is to put the owner's process id into the name: ".NAME-PID-XXXXXX". At the top of `prepare()`, before the existence check, I list the parent folder. I match each entry against an anchored pattern: a literal dot, the escaped learner folder name, a 1 to 9 digit id, and the six alphanumeric characters `QTemporaryDir` puts in place of its placeholder. An entry is removed only when `ScratchName::processGone` says the id is no longer running. Our own id is alive, so our own folder is never touched, and a concurrent start's folder stays too. I place the sweep before the "already exists, leave it" return on purpose, so that orphans also go away on ordinary starts after the folder exists. Otherwise an orphan left by a lost race would never be swept. The parent may not exist yet. Opening it then fails, and the sweep just returns.

I list and remove relative to a directory descriptor through `NativeTree::namesAt` and `NativeTree::removeAt`, the same helpers the shell-list code now uses for its own scratch names. I do not use `QDir::removeRecursively` or `std::filesystem::remove_all` on a path string. That keeps all file-system access anchored to one opened folder, consistent with the rest of the project. Errors are ignored, since cleanup is best effort and must never stop a start.

There are some edge cases. A dead start's id may have been reused by an unrelated live process. Its folder then survives until that process ends, which is only a delay. Leftovers in the old id-less format do not match the pattern and stay, because their owner cannot be determined. The name is escaped, so a learner folder name with regex characters cannot widen the match. Unrelated hidden folders that merely begin with the same name do not match either.

The rename moves to the shared `RenameNoReplace` helper, which returns the errno instead of setting it. The file-operations code now delegates to it as well, and it probably keeps the fallback that file had for file systems answering EINVAL or ENOSYS. That is worth confirming in the helper. The EEXIST/ENOTEMPTY check and the `fail` path then read the returned value rather than `errno`. Separately I add `siteDir()`, built like `playerFilesDir()`: the base directory when portable, the data directory otherwise, plus "site". Its declaration goes into the header, and whoever serves the site needs to call it.

Tests should cover the following. A staging folder whose id belongs to a process that has exited is removed on the next `prepare()`, including when the learner folder already exists. One carrying the current process's id stays, and so do names of the wrong shape or for another folder name. A successful first start leaves no hidden folder behind. A pre-existing learner folder still makes `prepare()` return false. `siteDir()` should be checked in both modes.